When the input nodes are almost collinear, floating-point rounding can make the orientation tests in the triangulation code contradict each other. A point-location walk, the arc swaps after inserting a node, or the hull walk used for extrapolation can then loop forever, and the application hangs while triangulating observations or interpolating. Building, locating and interpolating should always finish. Such input should come back as a reported failure that callers can tell apart from duplicate nodes, so the user sees the same collinear-data message instead of a frozen program.

Today the header describes `buildTriangulation` as returning ok, collinear, duplicate nodes or bad input. `addNode` returns 0, 1 for collinear, or 2 for a repeated node, and it promises the arrays stay untouched unless the result is 0. The point-location walk, `swapArcsOppositeNode` and the nearest-hull-point walk in the interpolator all loop with `for (;;)` and assume the sign tests agree. On nearly collinear nodes they can disagree, and nothing ends the loop.

I'll bound each walk with a step count well above what a valid triangulation needs, and fail cleanly when the bound runs out. A valid point-location walk crosses each of its fewer than 2n triangles at most once and follows at most n hull arcs, so 8n + 64 steps are plenty. Every swap gives k one more neighbour, so 4k + 64 covers the swaps. The hull walk needs at most one round, about n nodes. A hard bound is simpler and more robust than switching to exact predicates, and it stays cheap. When addNode sees a boundary location whose two visible ends are the same node, it also reports a contradiction at once, because a node outside the hull sees two different ends. The honest contract then changes. Point location returning i1 == 0 now also means "walk exhausted", so addNode's result 1 covers that case too. A new result 3 means the swaps or the insertion contradicted themselves, and after a partial insertion the arrays hold no valid triangulation. `BuildDegenerate = 5` carries this out of the build, `NoTriangle` now covers exhausted walks, and the observation code treats the new result like collinear input.

Tests should feed nearly collinear node sets that used to hang, and check that the build returns 5 or succeeds, and that interpolation returns -2 without looping. Ordinary data should still give the same triangulation, so the bounds never trigger on valid input. A repeated node must still map to BuildDuplicateNodes.